Editing tests in the external test editor has three problems. Pressing Esc closes the waiting window while the editor is still running, so whatever the operator saves is never reloaded. Unsaved changes in the open document are lost silently. The backup-on-save preference is ignored by the editor.

Today TfmEditorLaunch overrides showEvent and closeEvent, but Esc goes through QDialog::reject. That path finishes exec() as rejected while the editor process is still alive. MainServices::editTests then sees ended as false and returns, so the file is never reopened. I will override reject so it only hands off to QDialog::reject once m_processEnded is set. I won't try to kill the editor, because the operator may be in the middle of saving. The process still starts with only the connect argument. It never learns about TSettings::OptBackupOnSave.

I will add setBackup, called before exec(), which sets an environment variable on the child. The caller will call confirmDiscard before hiding the window, because openFile reloads the file afterwards. That same reload passes false as its second argument, which probably skips a second prompt. A test should check three things: Esc during the run leaves the dialog open, Esc after the editor exits closes it, and the variable reads 1 or 0 to match the setting.